When a contact sheet's thumbnails or labels fail, the message is always a guess. A thumbnail failure is reported as "not enough memory", and a label failure only says it "cannot draw the sheet's labels". The real cause is lost. Users should see why the failure happened, with the memory wording kept only when memory really ran out.

Today PlaceThumbnail and DrawLabels in this header return bool. PlaceThumbnail fails when ResamplePicture fails, and its comment assumes that means memory ran out. DrawLabels returns false if the cairo strip cannot be made or cairo_status goes bad mid-loop, so the cairo status is thrown away. The caller then picks fixed wording. ResamplePicture and EncodePng are moving to OutputResult, so keeping bool here would discard whatever they report. I'll return OutputResult from both functions and include its header. Callers can then call Message() with their memory-shaped fallback, the way the sheet code does for EncodePng.

In DrawLabels I'll drop the early check on strip. cairo_create on a failed surface probably yields a context in an error state, so CairoResult on cairo_status catches that case as well, and the final return checks once more. PlaceThumbnail just passes the resample result through. Tests should cover two cases: a cairo error reaching the message with its own cause, and a real out-of-memory still giving the thumbnail wording with the image number.